Every file column in the table carries a second wide string for its registration path. Most of the time that string either stays empty or just repeats the column's path. Callers also get mutable access to the entries to fill it in. The table should hold a registration path only when it differs from the path, and it should control how that value is set. Lookups must return the same answers as before.

Today each FileEntry holds a path and a registrationPath string. Add and AddIfNew push an empty registrationPath, and code elsewhere fills it in through the non-const Files() accessor. A registration path is the folder of the path plus the file's PI name, so it often probably equals the path itself. That makes a second copy per column. The mutable accessor also lets callers change a column's path, even though the index is keyed on that path. I'd rather keep a separate vector of only the registration paths that differ. Each entry then stores a uint32 slot, with TextIndex::kNone meaning "same as the path". RegistrationPath(column) resolves the slot, and SetRegistrationPath decides whether to store anything.

There are edge cases. Setting a value equal to the path resets the slot to kNone, which leaves a dead string in the side vector, and I accept that. Setting again on a column that already has a slot overwrites that slot rather than appending. Readers such as MapNamesBack, SyncPdmDocHeaders and CreateRegisterRequest switch to RegistrationPath(column). Whoever used the mutable Files() still needs a look. Tests should pin down that a new column reports its path, that a differing value round-trips, that it can be reset back to the path, and that overwriting keeps a single slot.